The live view throughput benchmark no longer matches what the live view does. It only times decoding with every picture converted at full size to 24-bit RGB. The live view now shrinks pictures larger than its 720x576 views while converting them, into the views' 32-bit image format. The benchmark also has no clip from today's 4K cameras, where the shrinking should matter most. I want the benchmark to time the live-view path as well, for a 4K clip too, and to report it next to the full-size numbers and the ffmpeg reference. Then we can see whether 4K streams keep up.

Today `BM_DecodeAndImage` creates an `H264AvDecoder` and feeds it the clip NAL unit by NAL unit, as the RTSP sink does. It turns each picture into a QImage with `PictureToImage` at the picture's own size and format. It records the best wall-clock and thread-CPU frame rates in `g_ourFps` and `g_ourCpuFps`. `BM_FfmpegReference` runs `ffmpeg -threads 1 ... -pix_fmt rgb24` on the same clip, and the end of `main` prints the ratios. There are only two clips, 720x576 and 1920x1080. The last-picture cache in `LastPicture` uses arrays of fixed size 2.

The settings dialog now calls `SetMaxOutputSize` on its decoder with the view's maximum size and asks `PictureToImage` for `QImage::Format_RGB32`. So the benchmark no longer measures the path the product uses. For a 4K stream, the useful question is how fast decode plus downscale runs, not how fast a full-size conversion runs.

I'll add a `forView` flag to `BM_DecodeAndImage` rather than write a second function. The decode loop, timing and picture count stay the same. The flag only sets the maximum output size and picks RGB32 over RGB888, and its results go into their own tables. I'll keep the full-size run because it is the like-for-like comparison with ffmpeg rgb24. The view run gets its own registration inside the same three-round loop, so a busy machine slows ours, the view run and ffmpeg alike. The view size is a pair of constants, 720x576. The dialog reads `videoWidget1->maximumSize()` instead, so I still need to check that this widget's maximum really is 720x576, or the benchmark times a different size than the product uses.

The 4K clip is 3840x2160 with 50 frames at 16M. It is made on first run like the others. Adding a third clip would overflow the fixed size-2 arrays, so I'll size `g_pictureOwner` and the static picture table with `std::size(kClips)`. That also brings the conversion benchmarks to the 4K picture. The decoder's new `max_pixels` bound of 8192 squared is larger than 3840x2160, so the clip decodes. For the 720x576 clip, the picture is not larger than the view size, so its view run measures only the change of output format. That is expected and worth knowing when reading the numbers. The printed view ratio divides by ffmpeg's full-size rgb24 rate, which is not like-for-like. The summary line says "scaled to 720x576, RGB32" so nobody takes it for one. While I'm in the file I'll also move it to the brace-on-its-own-line style and the narrower line width the neighbouring files now use.

A benchmark doesn't check correctness, so the decoder tests should pin down the new behaviour. A picture larger than the limit should come out at no more than the limit. A picture at or below the limit should keep its size. A decoder with no limit set should behave exactly as before. I also want a check that RGB32 output carries the same colour values as RGB888 output, pixel for pixel.